While rows stream into the monitor table, its vertical scroll bar repaints late and repaints whole, even when only the slider has moved. The table should be able to tell the bar that a batch of changes is under way. The bar should then repaint once, promptly, and only the area that changed, so that busy updates stay cheap and calm.

Today the constructor creates a CSteadyScrollBar and hands it straight to setVerticalScrollBar without keeping it. The table has no typed handle to the bar. The bar reacts to range, step and value changes after its first paint by queuing a check through QMetaObject::invokeMethod. When that check runs, it compares CurrentLook() with m_painted and calls update() on the whole bar. The deferral exists only because the bar cannot know when the table has finished a burst of changes. A range that grows briefly pushes the value off the end until the table follows it.

I want the table to hold the bar around its own updates and release it afterwards. On release the bar repaints once: the whole bar when the atMinimum or atMaximum state flips, otherwise just the union of the old and new slider rects. For that the table keeps a non-owning pointer, m_bar, since setVerticalScrollBar takes ownership. Keeping it beats casting verticalScrollBar() each time. The member's type means the include probably moves to the header. The hold is a plain bool, not a count, so every hold must be released, and holds must not nest, since the first release ends the hold. Tests should pin down these cases:
- A hold suppresses repaints, and the release repaints exactly once.
- A slider-only move updates only the slider's rect.
- Reaching either end repaints the full bar.